When a part over a file lies in a child folder of the target folder, or when a copy of the part shares its file, that file is still moved into the target folder. This can pull content out from under a copy or relocate files that already belong there. Only files truly outside the folder tree and owned by the part alone should be moved.

Today the comment on CAttachment::TakeFileInto promises to move a part's own file into `folder` whenever the file sits outside `folder`, giving it a free name built from `work` the way CreatePathString takes it. Two cases fall badly under that rule. A file in a subfolder of `folder` already lives in our tree, yet a strict "outside `folder`" test probably treats it as foreign and moves it. A file that a copy of the attachment also points to would be yanked away from the copy. I mean to widen the containment check to cover `folder` and its child folders, and to skip the move when the file is shared with a copy. I will not copy the file for the sharer instead, because that doubles storage and the caller's file stays valid anyway.

The implementation of TakeFileInto still needs checking for how it compares paths. The subfolder test must match on whole path components, so that a sibling folder whose name merely starts with the same text does not count as inside. How a copy marks that it shares a file also still needs a look. Tests should cover a file directly in `folder`, one in a nested folder, one outside, a sibling folder with a shared name prefix, and a file shared with a copy, which must keep its original path.